Several test files each repeat the same loop for building a sequence in a SequenceContainer: add the sequence, then add each command set, then add each command while asserting every call returns 0. They also spell the step list as a nested vector of wide strings instead of the CommandSet type. The timeline-script conversion test should build its sequences the same shared way as the other tests. Then any fix to that set-up is made once, and a refused command reports the same way everywhere.

The timeline-script conversion test declares each case's steps and the called sequence 2 as `std::vector<std::vector<std::wstring>>`. Inside its loop it calls `AddSequence`, then `AddCommandSet` per set, then `AddCommand` per text, with an `ASSERT_EQ(..., 0)` on each and the raw text streamed on failure. The container fixture header already carries this loop as a member `Define` of `ContainerFixture`. The emulator timeline test has its own copy of it. Because the loop is a fixture member, a plain `TEST` like this one cannot reuse it, so the copies keep multiplying.

I am lifting the loop into a free inline `DefineSequence(container, number, name, steps)` in that header. It takes `std::vector<CommandSet>` and prints a refused command through `testing::PrintToString`. The fixture's `Define` becomes a thin wrapper that adds `log.Text()`. Here I include the container fixture header in place of `SequenceContainer.h`, which it probably brings in itself. The test then switches both step lists to `CommandSet` so they match the helper's signature.

Because the helper asserts inside a void function, a failure only returns from the helper. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That stops the case from going on to `StimulusTimeline::Build` with a half-defined container. Sequence 2 is still defined before sequence 1 in each case. The cases and expected summaries stay as they are, so these tests should pass unchanged. That is the check that the move kept its behaviour. The emulator test gets the same treatment, and its name is now set inside the helper rather than before the steps are built.